If a client presses the same button again and again, the server starts one process per press, so a burst of presses can stack up dozens of copies of the same command. Each action should run only once at a time. A repeat press while it is still running should get a clear error reply naming the action, not start another copy. A started command should also keep running after the server stops. The server is stopped when the computer shuts down, and that shutdown may have been started by the very command it launched. The log should say which client asked.

Today `CommandHandler::handle` passes an action message straight to `m_runner.run(message.action)` and returns whatever reply the runner gives. The runner is not told which client asked. From the symptom, the runner probably starts a fresh process on every call, with no record of what is already running. Its children are probably tied to the server's lifetime, so stopping the service can take a running command down with it. I need to confirm both points in the runner itself.

I want the runner to refuse a second start of an action whose command is still running. The reply should read "Error: the command to lock the session is already running." and the first press should still get "started: lock the session". Queueing is the other option the code suggests, but I reject it: 300 queued presses would still run the command 300 times, one after another. The command should also be started so that it does not end when the server ends. That means the runner needs some other way to learn when it has finished, so that the busy state clears. Otherwise the action stays locked forever after its first use. I also pass `from->peerName()` into `run` so the " started " log line can name the client. `from` can be null, so that case passes an empty string.

The test needs a command that stays busy on purpose. A small script waits while a gate file exists and then touches a done file. One socket writes "6 " 300 times in a single burst, and the test waits for 300 CRLF-ended replies. It checks that exactly the first reply is the started message and that every other reply is the already-running error. It also checks that the server output contains " started " exactly once. Then it stops the server and expects exit code 0, removes the gate, and waits for the done file. That last step proves the command was still alive after the server was gone.